Now that a session holds several runs, each with its own recording, model and fit, the fit read-out in the configuration window does not follow the active run. The panel runs the fit itself and only writes its report to the label. When the student switches to another run, or the model stops being the fitted one, the old report stays on screen and describes a fit that is not in force. The read-out should always show the active run's fit while its model is the fitted one, and be empty otherwise.

Today ajustcmdClick does the whole fit inside the widget. It copies the current parameters into a FitRequest and uses the recorded volts rather than the smoothed ones. If intervchk is checked, it turns the session's time interval into clamped sample indices, or refuses when no interval is chosen. It then calls fitOscillator, merges the result with withFit, pushes the parameters into the session and writes fitReport's lines into ajustlbl. The result is never stored anywhere except as text in a label. The report writer probably found it there too, through findChild on "ajustlbl". With runs, that breaks down: nothing ties the text to the run that produced it, and followSession, which resets manual_ when the session moves, leaves the label untouched.

So the fit belongs in the session, per run. I'm having ajustcmdClick call session_->fit with the interval flag and handle only the outcome. On failure, it puts result.message in ajustlbl and in a message box. The "no interval chosen" refusal and the index clamping probably move into the session with the request-building, so their wording needs checking there. On success, it records the pre-fit parameters in manual_ if none are held yet, then refreshes. I capture current before calling fit, because the session replaces the model when the fit succeeds.

The label is then filled by a single routine, showFit. It asks session_->fitInForce() and, only then, formats fitReport of *session_->fitResult() with the user's decimal separator, clearing the label otherwise. Both ajustcmdClick and followSession call it, so switching runs shows that run's fit or nothing. I considered keeping the report text cached in the widget, but the session is what knows whether the model is still the fitted one. Caching would reintroduce the staleness. Whether a manual parameter edit also reaches followSession, so the label clears, still needs a look.

Tests should pin down the following. Fitting a run and then switching to an unfitted run empties the read-out, and switching back restores it. A checked interval with no span leaves the model unchanged and shows the refusal. After a successful fit, the label equals fitReport of the session's stored result. manual_ keeps the parameters from before the first fit.